Play-out ticks for live traffic are stored as unsigned 32-bit values, but the scheduler works them out around the tick counter, and they can fall before the run's first tick. A negative tick cannot be represented, so replayed history can be scheduled wrongly. Ticks should be signed 64-bit everywhere. The meaningless `reached` flag on received records should become a stationary flag that the track handling sets.

Today `LiveTrafficRecord::playTick` and `TrackPoint::playTick` are `std::uint32_t`. A play-out tick computed from a record's offset to the batch median can be below zero, or below the first tick of the run. That value has no correct representation in an unsigned field and would probably wrap. I am making both fields a signed 64-bit `Tick`, and `LiveAircraft::holdingStart` follows. I am also renaming the record's `reached` flag to `stationary`, so it matches the `TrackPoint` field it feeds. Other changes in the same batch are `parkTime` moving to `UtcSeconds` and `liveryTitle` becoming an owned string. Those need no test edits in this file.

In the records tests, the assertions compare `playTick` against unsigned literals (`700u`, `1234u`). Once the field is signed, those unsigned literals no longer match its type, so they become plain `700` and `1234`. The track-point copy test currently sets `record.reached`. It now sets `record.stationary`, and it should still pin down that `airborne`, `stationary` and `headingSet` carry over to `point.airborne`, `point.stationary` and `point.headingUsable`. A further test could feed a negative `playTick` through and check it survives the copy unchanged.